The library ships only generic members in its dispatch tables, so every processor slot gets the same real FFT. On a machine reporting SSE through SSE4.1, the real FFT's set-up and in-place forward and inverse transforms should use members built for that level. FIR filters built there should transform with those same members on their overlap-save path. Today a filter's FFT is always made generically, whatever the processor can do. Freeing a real-FFT record must keep working for records built by any slot, and the FIR processing results must not change.

Both tables are built at compile time. The file comment says every group holds its generic member in all six slots, and the real-FFT entries fftInitAlloc_R_32f, fftFwdInPlace_R_32f and fftInvInPlace_R_32f are initialised from a single generic function. The same is true of the FIR set-ups firInit_32f, firGetStateSize_32f and firInitAlloc_32f. Inside the FIR code, sigFirInitAllocState_32f calls sigFftInitAlloc_R_32f_generic directly. The caller-buffer path sizes its FFT through sigFftGetSize_R_32f and builds it through sigFftInit_R_32f. The overlap-save step calls the plain sigFftFwd_R_32f, sigMulPackInPlace_32f and sigFftInv_R_32f. So the FIR path is tied to one FFT implementation whatever slot is selected.

Slot-specific real-FFT members are about to exist and are declared in sigproc/fft/simd_fft.h. I want the three real-FFT groups to carry a distinct member per slot, 0 for generic and 1 to 5 for sse, sse2, sse3, ssse3 and sse41. I will brace-initialise the six entries in that order, matching the slot numbering. fftFree_R_32f stays generic because one free has to release a record no matter which slot built it. Giving free per-slot members would let a record built under one level be freed by another level's code.

The FIR set-ups need members of their own too. Otherwise a filter built at slot 3 would still make a generic FFT record and miss the faster transforms. The per-slot FIR set-ups should share all the generic argument checks and state layout and differ only in which slot's FFT they use. So I am turning the generic bodies into sigFirGetStateSizeFor_32f, sigFirInitFor_32f and sigFirInitAllocFor_32f, each taking an fftSlot. The generic members call these with slot 0, and the sse…sse41 members, declared through a small macro, call them with their own slot. Writing five copies of the set-up would let their checks drift apart, which is why I prefer one parameterised body. The internal helpers sigFirStateSize_32f, sigFirInitState_32f and sigFirInitAllocState_32f gain the same fftSlot parameter. fftPartFor resolves a real-FFT ops record through sigFftRealOpsOf(fftSlot) and uses its getSize and init.

Processing should not depend on the current dispatch slot. It should depend on the slot that built the state's spec. OverlapSave therefore looks up its ops with sigFftRealOpsOf(*spec_) and uses that record's forward, mulPackInPlace and inverse. A state built at one level then stays consistent even if sigCpuLevel changes afterwards. It also stays consistent if the state sits in a buffer that another call processes. That lookup from a spec back to its slot probably needs the spec to record its slot, and I need to check that real_fft_ops.h provides it.

Some edge cases have to keep holding. Below 64 taps there is no FFT part, and that path must behave the same in every slot. A getSize failure must still leave a state that filters directly. A size too large for a 32-bit count must still return sigErrFirLength before anything is written. The state size reported for a slot must match the size that slot's init actually needs, because spec, init and work byte counts may differ between slots. The dispatch.cpp comment needs rewriting to say which groups now carry per-slot members.

Tests should do the following. Build a long FIR at every slot and check that its output matches the generic slot within floating-point tolerance. Check that a state sized with one slot's firGetStateSize_32f fits that slot's firInit_32f. Build a spec under each slot, run the forward and inverse transforms, and free it with the single generic fftFree_R_32f. Change sigCpuLevel after a filter is built and confirm that processing still uses the FFT members the filter was built with.